The message helpers (ShowInfo, ShowWarning, ShowError, AskText, AskReal, AskInteger) take the whole platform object, but they only show boxes and ask questions. They should depend only on the user-interface side. Tests should then drive them through the scripted UI and check what the user sees.

Right now every helper in the messages module takes a Platform& and calls platform.MessageBox or platform.AskText. Those are purely user-facing operations, yet callers have to pass the whole platform. I'm switching the parameter to UserInterface& and calling ui.ShowMessage and ui.AskText. The header will include platform/ui.hpp in place of platform/platform.hpp. I'm not adding an adapter overload that still takes Platform, because that would keep the wider dependency around. AskNumber's cancel-quiet and conversion-failure paths keep their current logic and only route through ui.

Callers across the project probably pass a platform today, so each one needs a look and must now pass a UI. In this test, the fixture's `ui` member replaces `f.platform`. The expected output is unchanged: NUL and other control bytes are escaped as \0 and \x01, while tab, CR and LF pass through untouched. That should still hold when the boxes go through the scripted UI.